Stepping to the next or previous picture in a folder is slow, because each file is only read once it is asked for. The viewer should read the neighbours of the picture shown ahead of time so that stepping feels instant. Users also need a preference to turn this reading ahead off.

Today the header's TWindowOptions holds only what a window shows and how it reads a file: ApplyColorProfile, AutoRotate and the rest. StoredReadOptions hands back just the reading options, since the early read at startup needs nothing more. For preloading I need a new boolean in TWindowOptions, defaulting to true and stored under Config with the other flags. The shared-memory state block that hands a window's state to a new window does not carry it, so a new window must take it from the store. That is why I am widening StoredReadOptions into StoredOptions, which returns the whole TWindowOptions. Adding a second reader just for one flag would duplicate the quiet, no-store-created read. The early-read caller then wraps the result in ReadOptionsOf.

After this the window can start and stop a preloader on open and after the preferences dialog. The dialog needs a checkbox for the flag. Tests should pin several things. The new flag must round-trip in both stores. StoredOptions must return the defaults without creating a store. It must also read a stored false for PreloadNeighbours alongside the reading options.